When the host counts event connections the way a COM event source does, each part-program run gets logged once more than the run before. A cancel that the host reports only after EXECUTE has returned is also missed by callers that check the cancel flag straight after the run. Runs should be logged once each, and a late cancel should be known by the time RunQVXProg returns.

The header comment on HostApp::Connect promises that connecting a sink twice keeps one connection. The comment on HostEvents says events arrive during a call such as EXECUTE and that a throwing sink is ignored. AttachEvents trusts the first promise: it runs again before every run, and each time it calls Connect(&appEvents_) without disconnecting first. It tracks only the debug sink, through qvxSinkConnected_. A real COM source treats every Connect as a new connection, so the station sink's events multiply with each run. I will rewrite the contract to describe COM semantics. Every Connect is its own connection, each Disconnect ends one, and disconnecting a sink that is not connected does nothing. A sink should not throw, because the host may swallow the error or fail the call that delivered the event. Events may also arrive after EXECUTE returns.

With that contract, AttachEvents can call DetachEvents first and then connect afresh. qvxSinkConnected_ is no longer needed, because an extra Disconnect does nothing. For a late end, RunQVXProg clears endOfRunHeard before EXECUTE and OnEndExecution sets it. Then RunQVXProg waits a bounded time, processing events, and logs if the end never comes. Bounding the wait matters for hosts that never report the end. The currently disabled tests should pin this down: with connection counting, each run is logged once, and the cancel flag is set when RunQVXProg returns.